When protection is turned off while a VPN session is connected, or while it is redialing after a drop, the session keeps going. Its redial can bring the VPN back up with protection off. Late reports from the extension about a VPN that has already ended can still act as if that VPN were current. A post-connect check that started before the connect ended can still declare it Connected or fail it. A launch can also reconnect the VPN even though the person turned protection off. Turning protection off should end every VPN activity and keep it ended. The window should also know when a return to DNS protection is under way.

Today `endForProtectionOff` returns early unless a connect timer is running or the stage is between start and connected/failed. That covers a connect in progress, but not a session that is already connected, or one the session coordinator is redialing on its own after a drop. In those cases nothing stops the session. The redial finishes and starts a tunnel after Disable Protection has cleared the intent flag. So the early-return path should not simply return. If a session has been created and its driver state is anything other than Idle or Failed, it should call `userDisconnect()` and log why. I check `created()` first so that no session object gets built just to ask its state.

The second problem is stale information. `PostConnectSentinel` captures nothing at its start, so a verification that finishes after Cancel, Disconnect, a timeout or Disable still declares the tunnel up, or tears it down and resumes DNS. The same goes for an extension-state reply that arrives after the way out. I could check the stage or `isConnecting`, but those are reset by several paths and say nothing about which connect the result belongs to. A counter is clearer: `ownVpn()` when a connect begins and `disownVpn()` at every ending, each bumping `vpnEpoch`. The sentinel remembers the epoch it started under and drops its result if the VPN is disowned or the epoch has moved on. The handlers for the tunnel's reports probably need the same `vpnDisowned` check. That code still needs a look, as does the session's own bring-up, which probably has to call `ownVpn()` too.

In this file, the endings are `failVpnConnect`, `vpnConnectTimedOut`, `cancelVpnConnect` and `disconnectVpn`, and each one disowns. Cancel and Disconnect disown before calling `userDisconnect()`, so anything the session reports as it winds down already counts as stale. `connectVpn` owns and clears `returningToDns`, so a retry starts clean.

`returningToDns` is a published flag the window can show. `resumeDns` calls `beginReturnToDns()` before it spawns the quiet tunnel stop. That sets the flag only if the intent key is still on, and `resumeIfIntended` later sets or clears it. Disable clears it, and the uninstall path must not resume at all.

Launch auto-connect has the same kind of gap. It looks at `vpnAutoConnect`, `vpnWasConnected` and the time window, but never at the protection intent. Since connecting turns protection on, a launch after the person turned protection off would turn it back on. I add an explicit early return with a log line. I also add the intent check to `autoConnectStillWanted`, because protection can be turned off after launch but before the delayed connect fires.

For tests, the key case is a connect that reaches Connected, then a drop that sends the session redialing. The connected-state script is arranged so the redial would succeed, and then I call `disableProtection()`. After plenty of time, no new tunnel start should be recorded, the session should be Idle, protection should be off, and the intent should be false. The existing every-way-out test should also feed a late "protectedVpn" reply after each way out and confirm it changes nothing. It should also check that each failure text is shown once and in order.